The link label control's source does not match the project's formatting conventions, and neither do several sibling controls (button, frame, warning message). Some lines run past the column limit, constructor initializer lists and automation member tables are laid out by hand in a style the formatter would not produce, and short versus multi-statement lambdas are wrapped inconsistently. Running the formatter over these files therefore creates noisy, unrelated churn in any later change. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

Right now vlHmLinkLabel is laid out by hand. The constructor puts each member initializer on its own line. The static member table in table() hangs its chained .property and .method calls directly off the MemberTable temporary at one indentation level. A few statements overrun the column limit. The longest are the throw of basic::RuntimeError in setBackStyle, the setDragIcon call in initialize() that picks between HandHotSpot and LinkLabelHotSpot, and the labelFontObject call inside the Font getter. On top of that, lambda layout is inconsistent: the Refresh method packs two statements into one line, while applyFont in refresh() spreads a single statement over three lines.

None of this is a bug. It is simply not what the project's formatter produces, and that is the real problem. Once anyone runs the formatter over this file, every one of these spots gets rewritten, and the resulting noise buries whatever they actually meant to change. The sibling controls have the same problem: vlHmWarnMsg, vlHmButton and vlHmFrame use the same hand-made member-table style and the same one-per-line initializers. So the fix should cover them together rather than only this file.

I want to run the formatter with its existing configuration over these sources and accept what it produces. I don't want to hand-tune toward a layout I like. A hand-tuned result would drift again the next time someone formats. In practice the formatter will:
- pack constructor initializers onto as few lines as fit;
- break the member-table initializer after the equals sign and indent the chain under it;
- open each two-lambda .property call with a break after the parenthesis;
- split the Refresh lambda into one statement per line;
- collapse applyFont onto a single line;
- wrap the long throw, setDragIcon and labelFontObject lines at the limit.

In the warning message file it also expands the one-line None case of the switch in statusIcon and breaks the long onClick lambda. I will not touch the formatter configuration itself, and I won't add suppression comments.

The main thing I have to guard is that behaviour stays identical, because this is whitespace only. Specifically:
- The member-table entries keep their order, their dispatch identifiers (linklabel::BackColor through linklabel::Selected) and their string names.
- ScaleHeight and ScaleWidth stay getter-only.
- The Selected entry remains last, with the closing semicolon still there.
- Initializer order stays m_lock, m_lines, m_lblCaption, m_imgCursor. That order matters because m_lines is read in the constructor body, and reordering would also trip member-order warnings.
- In refresh(), applyFont still captures by reference, so it sees later edits to the local font.
- The error text "Illegal Property Value" and BackStyleSource are unchanged.

Nothing outside these control sources needs to change. No headers or callers are affected, since no signatures move. It is still worth checking whether other controls in the same family carry the same hand layout, and including them if the formatter touches them. That way the tree ends up uniformly formatted, rather than in a half state where the next format run produces fresh churn.

For verification, the project must build cleanly with no new warnings, and the existing automation tests for these controls should pass untouched, since the member tables are semantically the same. The firmest check is running the formatter in its check or dry-run mode over these files afterwards: it should report nothing to change. That check is what shows the work is complete, and it is worth adding wherever formatting is already enforced.